The workbench sidebar with sources, rules and templates can only be collapsed by dragging the divider to the window's edge. Once it is collapsed there is no obvious way to bring it back, and the toolbar has no control for it, which desktop apps with a collapsible sidebar normally do have. I want a sidebar toggle at the front of the toolbar. It should say "Hide Sidebar" or "Show Sidebar" to match the current state and have a tooltip to go with it. It should restore the sidebar at a sensible width, including after the user dragged it shut.

Today the window builds a horizontal splitter named sidebarSplit. Index 0 is the ConfigRailView, called configRailPlace, and it is collapsible. Index 1 is the detail area, and it is not collapsible. The rail has a minimum and a maximum width, and the splitter starts at kSidebarStart. The toolbar already toggles the inspector through an inspectorToggled signal. Nothing comparable exists for the sidebar, so a user who drags the divider to the left edge has only a thin handle left to drag back.

The plan follows the inspector pattern. WorkbenchToolbar gets a sidebar action that emits a toggle signal, and WorkbenchView handles it in a toggleSidebar slot. The rail becomes a member, rail_, so the view can reach it. A remembered railWidth_ starts at kSidebarStart. The view also listens to the splitter's splitterMoved signal, because collapsing by drag has to update the action's text in the same way the button does. The query showsSidebar() reports whether the sidebar is open. I considered hiding the rail widget instead of sizing the splitter, but that leaves two sources of truth when the user can also collapse it by dragging. Driving everything through the splitter sizes keeps one state.

The edge cases come from the two paths to a collapsed state. If the toggle hides the rail, the next show should restore exactly the width the rail had before. If the user dragged the rail shut, the last width seen may be meaningless or tiny, so showing it again should give a width within the rail's minimum and maximum. The remembered width has to be updated only while the rail is actually visible. A collapse must not overwrite it with zero.

The toolbar test currently expects six items. Now the sidebar toggle comes first, as "Hide Sidebar|Hide the sources, rules and templates sidebar", followed by the existing six. The test gets a new name to say that. The view test also needs a new case. Triggering the action must collapse split->sizes() to 0 at index 0, flip the text to "Show Sidebar" and the tooltip to "Show the sources, rules and templates sidebar", and report showsSidebar() as false. Triggering again must restore the rail's earlier width exactly.

The same test then covers the drag path. It presses on handle 1 and moves it to x = 2 in window coordinates, then checks that the sidebar reports hidden and the text reads "Show Sidebar". After one more toggle the rail must come back between 270 and 350 pixels wide, which are probably the sidebar minimum and maximum.

While editing the test file I want its helpers shared. The local table() and loadSources() move into the shared testing header as namedTable and loadSources, because other view tests probably need the same "both sources loaded" setup. This file then imports testing::loadSources, and the oneSource situation calls testing::namedTable. Those helpers are pure moves and change no behaviour. The WorkbenchView constructor in the same area is also gaining CommandKeys and a FocusKeeper. Those are separate work, and I only need to make sure the toolbar's first item is the sidebar action so the item order in the toolbar test holds.